When the cloud holds a record this build refuses (for example a host on port 0) that shares its id with a host the app does take, a push does not leave that refused record in place: an older refused copy gives way to the host. That contradicts the notice, which says refused records stay in the cloud as they were. Refused records should survive every push beside the host with the same id, whether they are older or later. Once the cloud holds both, another merge should push nothing and change nothing.

Today the store treats a refused record in the cloud value in two ways. Most are set aside, named once in a notice, and written back untouched on every push. A refused record whose id matches a host the app holds, and which is older than that host, is different: it is dropped when the host is pushed. The existing test states this in its comment ("An older refused copy of a host pushed here gives way to it") and checks it. It keeps the older refused copy of web out of the left-out list and asserts that no pushed array contains it.

That exception contradicts what the user is told. The notice counts the refused record as left out and says it stays in the cloud as it was. Another device or build may be able to read that record, so quietly deleting it on push loses data the notice promised to keep. The rule also depends on timestamps. I probably need to check what the push does when the refused record is later than the taken host, because that case may not behave the same way.

The store code suggests a tempting approach: make the decision by id and let whichever copy wins the date comparison stand for that id. I will not do that. Refused records are not hosts in the merge at all. They sit outside it and should be carried back verbatim, with no id matching against the hosts. So the push becomes the pushed hosts followed by every left-out record as read. If a host and a refused record share an id, both appear. The store's host list holds only the taken host, whichever of the two is newer.

The main edge case is settling. Once the cloud holds both the host and the refused record, the next merge must see the cloud as matching what it would push. Otherwise it pushes again and might emit hostsChanged, and two devices could keep rewriting each other. I need to confirm that the comparison that decides whether to push sees the combined value as equal, including order. The order I want is taken hosts first, then the refused records, and the test will pin that exact array. The notice should still be raised for the refused flaw and count one left-out record.

The existing test for records left out of the merge changes with this. The older refused web copy moves into the list of records that must survive every push exactly once. The extra "not contained" condition goes away. The expected cloud sizes grow by one: nine after the first merge and ten after the upsert. I also want to assert that web's own record is pushed beside its refused copy, so that keeping the refused one does not crowd out the host. The comment is rewritten to say the older refused copy is kept too. The count of notices stays at two.

I will add a dedicated test with two rows: refused older than taken (100 vs 200) and refused later (200 vs 100). Each row uses a fresh temporary root. It writes the cloud file directly with the refused and the taken record for id 1, then merges. The store should hold only the taken host, and the pushed array should be exactly the taken record followed by the refused one. A second merge should leave the cloud bytes identical and emit no hostsChanged. Finally, the first notice should report the refused flaw with one left-out record.